The viewer's tests and a few classes have picked up dead weight. Several window-free tests repeat checks that other cases already make. One test rewrites the process environment (HOME, XDG_CONFIG_HOME and the settings override variable) and does not fully restore it, which can leak into later tests. ModuleVersion keeps a path it never needs, and the export runner's report returns a result nobody reads. I want the tests reduced to the checks that pin distinct behaviour, without leaving the environment changed, and the unused state and return value gone, so the suite stays fast, independent and easy to read.

In the settings-store tests, NumbersAreSixteenBitIntegers checks each rejected input in its own assertion. The plain "1" case adds nothing next to " -1 " and "+2", which already cover parsing with a sign and surrounding blanks. I can fold the rejected inputs ("32768", "1.5", "yes", "") into one loop that streams the offending text on failure. The coverage stays the same and the test gets shorter.

DefaultPathFollowsTheEnvironment worries me most. It sets CORVEX_VIEWER_SETTINGS, XDG_CONFIG_HOME and HOME in the running process. It only puts HOME back, and when HOME was unset to begin with it puts it back as an empty string. It also unsets the other two variables whatever they held before. Any later test in the same binary that reads the environment can then see different values. I am dropping the test and the cstdlib include it needed. I considered saving and restoring every variable instead, but the value of the test does not justify that fixture. Whether default_path is still exercised somewhere else is worth a quick look.

UnitEntryHasNoBlankBeforeTheSymbol checks unit_entry_text directly. The window test that opens written logs probably checks the unit entries the user actually sees, so I am removing the direct test as duplicate coverage. In the ExportProgress table, the rows for 0, 499 and 1234 records add nothing beyond the boundaries the other rows already hit. I am keeping one row below 500, one in the tens range, the full row at 999, the 1199-of-1234 rounding row, the empty-log row and the row that clamps to 2147483647.

Other files change along with this. In the main-window test, the basic_hold case that checks the "Basic Errors\nError Log (HOLD)\n" label repeats flag-label coverage, so it goes. Opening one log fewer probably also means one status line fewer, so the expected count after the no-items log changes from 3 to 2. I need to confirm that each open really adds exactly one line. In the export-command test, reselecting a format by simulating Escape and then calling setCurrentIndex and emitting activated by hand is replaced with a single Down key press on the combo box. That is closer to what a user does. It still needs to end with selected_format_index equal to 1.

On the production side, ModuleVersion::read stores the library path in file_ only to pass it on to read_version_info. I will pass the argument directly and delete the member. ExportRunner::report returns bool, with true meaning every record was written, but no caller uses it. I will make it return void, with plain returns on the error and unreadable-record paths, and update the header comment. The tests should still pin the int16 bounds, the progress steps and clamping, the flag and unit display through the window, and the status-line count.